When a font is loaded from a file path, Qt opens whatever the path names, a pipe included. A named pipe or other non-file given as the font can hang or misbehave. The font should be registered only when the path is a regular file of a sensible size, and otherwise it should be treated as a font that failed to load.

Today application_font_families checks its cache, then hands the path straight to QFontDatabase::addApplicationFont. Qt opens any path it is given, so a FIFO would block the read and a device could stream without end. The project already has a shared reader for regular files, read_regular_file, and other callers are moving to it: the config load and the model reader. So I read the bytes with it, capped at kLargestFontFileBytes, and register them with addApplicationFontFromData. Checking the file type first and then passing the path to Qt would leave a gap between the check and the open. Reading the bytes myself closes that gap.

A refusal, whatever its reason, yields id -1. That falls into the existing empty-list return, so callers see the same result as for a file that is not a font. I need to include variant, text_image.h for the limit, and regular_file.h. A test should point this at a FIFO and at a file over the limit and expect an empty list without blocking. A real font file should still return its families.